When the viewer window is narrower than one column plus its gap, zooming computes a negative desk scale and the books are drawn inside out. Scaling should never produce a negative or non-finite desk scale; the desk should stay at a small positive minimum.

In ZAZViewer::Scale the target desk scale is simply ratio times the current deskScale, and the frame loop interpolates from d0 to that target, calling Relayout each step. The ratio probably comes from column arithmetic against the window width. In a window narrower than a column plus its gap, that arithmetic asks for a scale below zero, and the interpolation walks the desk into a negative scale that mirrors the books. A zero or degenerate width could also yield an infinite or NaN ratio.

I'll clamp only the target. If the product is not finite, I keep d0 so the animation does nothing harmful. Otherwise I floor it at a small positive minimum of 0.1, which needs std::isfinite and so <cmath>. Interpolating between two positive values stays positive, so the intermediate frames need no clamping. A test should shrink the window below one column plus its gap, trigger Scale, and check that deskScale ends at the floor and not below it. It should also check that a non-finite ratio leaves deskScale unchanged.